In the browser build, the game keeps running when the canvas loses keyboard focus or the tab is hidden. A hidden page gets no animation frames, so the game stands still and then jumps ahead when the player returns. The web build should pause in those cases, the same way the desktop build does when its window loses the keyboard or is hidden.

Right now hostFrameShow flips the SDL surface and then awaits nextAnimationFrame, which resolves on the next requestAnimationFrame. While the tab is hidden, those frames stop. The game simply freezes and then leaps forward when the tab is shown again. Losing focus to something else on the page also goes unnoticed, so keys go nowhere while the game carries on. On the desktop, the game pauses for these cases, so the web build should do the same by setting gamePaused. That flag comes from platform/input.h, which this file now has to include.

I'll add a small EM_JS helper. The first time it is called it attaches a blur listener to Module.canvas and a visibilitychange listener on document; the latter only counts the event when document.hidden is true. Each listener sets a sticky Module.pageLeft flag. The helper returns that flag and clears it, so each departure triggers exactly one pause. I check it after the frame wait rather than relying on SDL focus events, because a hidden tab produces no frames, and the check then runs right when the page comes back. A test should confirm that blurring or hiding the page sets gamePaused once, and that a visible, focused page never does.